Each window and dialog reloads its stored options on open in its own way. Some build an options store and call the number and string loaders one after another, others call a single loader inline. We want one consistent way for a window to say which option tables it needs refreshed when it opens, so the behaviour stays uniform and is easy to audit.

Right now ReceiptOptionsDialog's constructor sets isDialogCancelled and then builds a local OptionsStore over state_. It calls loadNumberOptions and loadStringOptions before building the switch frames. OrderDialog and QuickItemDialog do the same thing. CompanyDialog, CustomerDialog, OrderEntryWindow and TransactionsWindow only reload number options, and OptionsWindow calls loadAll. Every window repeats the construction and picks a subset in its own way, so nothing gives a single point through which all window-open reloads pass. I am adding reloadWindowOptions, which takes state and a list of OptionTable values, and switching every caller over to it.

Each call must request exactly the tables it loaded before. Here that is Number and String. OptionsWindow maps loadAll to Number, String and Memo. I still need to confirm that loadAll loads nothing beyond those three tables. The reload must still happen before the frames read state_.options. A test should check that after the dialog opens, the number and string option values in state_ match what is stored.